On the add-note screen for an order item, long option texts in the two option lists (common options and details) run off the right edge of the list and get cut off. When the keypad opens, it also takes vertical space from the lists, so fewer rows fit. Staff need to read whole options and see enough rows at once while typing a custom note.

Right now build() creates the two lists with touch_list and puts them side by side in a horizontal layout with no stretch factors. The keypad sits in the outer vertical layout between the memo and the lists, so showing it shrinks the lists' height. The lists' cells don't wrap, so a long OZELLIK or DETAY text overflows its column. I'll call keep_columns_whole on column 0 of both lists in build(), so the text wraps onto more lines inside the column instead of spilling out. showEvent refills the lists through fill_list, so after each refill I'll call fit_whole_columns on column 0 so row heights match the new wrapped text. I still need to check that these helpers in the touch widgets behave as their names suggest.

For the keypad, I'll move it into the horizontal row after the two lists and give each list a stretch of 1. When it opens it then takes width, not height, and the lists keep their rows. I prefer this to making the keypad smaller because the buttons need to stay large enough to touch. keypad_ is hidden at startup and on each show that gets past showEvent's early return, so without it the lists split the full width evenly. A test should check that a long option wraps and stays inside its column, that row heights fit the text after a refill, and that opening the keypad leaves the lists' height unchanged.